Running a query copies every parameter value before handing it to the database engine. For text and binary parameters this is a full, needless copy. When a memo or blob parameter holds a large value, such as a GRF label file of several megabytes, each statement duplicates the whole payload. Text and bytes that the engine accepts unchanged should reach it without being copied. Other parameter types should still be converted to their data type as they are now, and an unbound parameter should still be reported.

Today the helper in the anonymous namespace builds a fresh DriverParams, a vector of name and Variant pairs. For every bound parameter it stores p.EngineValue(), which is ToType(type_, value_). For a memo or blob whose Variant already holds a string or bytes, that conversion is just a copy, and it repeats for every ExecSQL and OpenSource call. The root cause is that DriverParams owns its values, so I am changing it to hold const Variant pointers that the caller keeps alive for the call. Every driver that reads DriverParams then has to dereference, and those drivers still need a look. I am also adding an rvalue SetAsMemo so the text is not copied on the way in either.

In the query, I am turning the helper into a small object that owns the converted values and exposes the pointer list. When TParam reports that its value can go as it is (text types holding a string, binary types holding bytes), I point straight at p.Value(). Otherwise I convert into converted_ and point at its last element. Reserving converted_ for Count() up front matters, because a reallocation would leave earlier pointers dangling. The object lives on the stack of ExecSQL or OpenSource across the locked engine call, so the pointers stay valid. The query's own parameters must not change during that call.

Tests should check three things. A large memo or blob reaches the engine byte for byte. Dates, floats and other types still arrive converted. An unbound parameter still raises "No value for parameter '<name>'".